When a run catches a signal such as SIGFPE during analysis, the runtime's own handlers should be installed again afterwards, unless the user asked for default signal handling with option D. Today this choice is made only once during start-up in quendar_main, not by the catch loop itself, so a catch loop entered without that start-up path may not get it.

Right now quendar_main calls except_set_rearm_signals(!verdat_defsignals) just after verdat_get_version and verdat_get_params. That is the only place the choice is made. quendar_catch_loop depends on it having been made earlier. A handled signal leaves the default handling in place, so if the setting is missing or stale when the loop runs, the handlers are probably not reinstalled. The test fixtures drive run_loop after run_reset and run_doubles_install, and probably never go through quendar_main. I move the call to the top of quendar_catch_loop, before its for loop. That way each entry to the loop reads verdat_defsignals afresh, and the rule lives where landings happen. I drop the call from quendar_main so there is no duplicate.

The test checks both cases through sigaction on SIGFPE. First, with fpe_in_analysis set, after run_loop the handler must not be SIG_DFL. Then, after a reset with verdat_defsignals set to 1, run_loop must return 2 and the handler must be SIG_DFL. The test restores verdat_defsignals to 0 at the end so later tests are unaffected.